The BOOTP engine keeps its tables, table path and socket in process-wide globals. Because of that, a test or tool cannot hold an engine of its own, and runs leave state behind for each other. The engine state should be owned per instance, so each test or the document benchmark builds a fresh engine, reads a table into it and discards it cleanly.

Today the benchmark calls SetTablePath(table) and then ReadHostTable(), and both act on hidden global state. The engine functions are moving to take the engine explicitly: StartServer, ReadHostTable, SetTablePath, DumpDatabase and StopServer now receive a BootpEngine, and the file-local EngineState singleton goes away. So this benchmark will no longer compile as written. It needs an engine to pass.

I give it a CBootPServer and pass server.Engine() to SetTablePath and ReadHostTable. That means including bootp/server.h. The test fixture takes the same approach. Building a bare BootpEngine by hand is an option, but the server object probably sets the engine up the way the real program does, and it keeps the tables alive for the whole timing loop.

The early return 1 when ReadHostTable fails stays as it is. The timing itself needs no change, though it is worth checking that CKorrindDoc still finds the records it lists without any global table being set.